Upper-casing of DOS names, drive letters and command keywords is done several different ways across the shell and the platform layer. There is an UpperCase helper, a separate UpperDos helper, hand-written letter arithmetic, and calls to toupper and isalpha that depend on the C locale. The goal is one consistent rule everywhere: only a–z become A–Z, and every other byte passes through unchanged, whatever the host locale. Then FOR, BREAK, VERIFY, VOL, DIR and path qualification all behave the same way.

In this file, Switch upper-cases its argument with UpperCase to compare against ON and OFF. ForCommand does the same for the IN and DO keywords. VolumeCommand upper-cases the drive letter through toupper, with an unsigned char cast. Elsewhere the drive-table Index does its own 'a'..'z' subtraction, file creation uses UpperDos, and the drive-class check uses ::isalpha. Those are several copies of one idea. Some of them depend on the locale, and I can't be sure UpperCase doesn't too. For DOS names that is wrong: bytes above 127 are code-page characters and must not be folded by the host's rules. I'm adding a platform/ascii.h header with AsciiUpper overloads for both std::string and char, and switching every caller over to it. That is cleaner than keeping UpperDos, which I'm dropping from its header, or patching each site by hand.

Edge cases: the char overload has to leave non-letters alone. Index still range-checks after upper-casing, so digits and punctuation still give -1. The drive-class test now accepts only lowercase a–z. That narrows it from isalpha, so class names are probably lowercase, and I should check the kClasses keys. I also need to confirm that UpperCase and UpperDos have no other callers before removing them. Tests should check that "for %a in (x) do" works case-insensitively, that "vol c:" finds drive C, and that a byte such as 0xE9 passes through AsciiUpper unchanged.